Readings that were logged and never saved can be lost without warning. Today the window's close box ends the program at once, EXIT asks only whether to exit, and New empties the log without asking anything. Before any of these throws readings away, the user should be asked whether to save them first, discard them or cancel. A failed or cancelled save must keep them.

Right now TFCOMM::closeEvent passes straight to QMainWindow::closeEvent and m_terminate. BitBtn1Click shows a plain Yes/No "Are you ensure to exit the program" box. RecordNewClick hands off to m_logCommands->RecordNewClick without a check. None of them knows whether the log holds readings that were never written to a file. The cleanest fix is for LogCommands to track this, since it sees every logged reading, every save, open and New. It can also offer a single Save/Discard/Cancel question that all three actions share, naming the action in the informative text. For that, saveasClick has to report success, so that a cancelled or failed save cancels the action.

For EXIT I don't want two questions in a row. When readings are unsaved, the save question stands in for the Yes/No box. If it allows going ahead, I terminate and close the log table directly. Otherwise the old box stays. The close box ignores the event on Cancel. The existing New test now saves first, so New still asks nothing once the readings are saved. A new data-driven test should cover each action with each answer and check that Cancel keeps the program and the log.